Windows that need another window opened, or that want the Multi-mode instrument switch menu, currently say so through Qt signals. The application then wires these up by looking each signal up by name whenever it makes a window. That wiring is fragile: a misspelled signature fails silently, and window names travel as strings that have to be parsed. Tests also have to connect to each window separately. I want one shared, typed route through the session for "open this window", "close this window" and "show the instrument menu for this window". That way every window uses it the same way, and tests can watch it from one place.

Today SectionEditor emits WindowRequested with a string id from AddWindowButton, and it disables the button when ParseWindowName cannot resolve that string. Both SectionEditor and RoutingWindow emit InstrumentMenuRequested(tag, global) on a right click in Multi mode. Application::Made checks each new window's metaObject for those signal signatures and forwards them to the main window with SIGNAL/SLOT macros. It also special-cases MultiEditor's ChannelsMenuRequested. Only the MultiEditor connection there is checked at compile time. A test like the section-restore one has to repeat the string-based connect by hand, or the menu never shows.

My plan is to give the session a windows object that the windows already reach through session_. It will have Open(WindowId) and InstrumentSwitch(widget, tag, global), and it emits OpenRequested and CloseRequested. Application connects to it once, at the point where it now connects MainWindow::WindowRequested. Made then only builds and stores the window. AddWindowButton takes a WindowId, so the parse and the disabled state go away because an invalid id can no longer be passed. RoutingWindow loses its signal. The main window probably needs to listen for the instrument switch request itself, and MultiEditor's channels menu, MainWindow and PhantomBanksWindow probably need to move to the same route. I still need to check those.

For tests I want a small recorder that watches the session's requests and keeps the opened WindowIds and the instrument switches as (widget, tag) pairs. In the envelope test, a right click outside Multi mode must record no switch. In Multi mode, the amplitude and filter windows each record exactly one switch, with tags 0 and 2, in order. No MIDI is sent in either case. The phantom and main-window tests should check typed WindowIds rather than strings.